A batch run can fill f′ and f″ from the X-ray tables, and it can compute µt from --mu-sample-from or --mu-cell-from. The project it saves keeps only the resulting numbers. It does not record that the anomalous terms came from the tables, at which energy, or what thickness, packing, cell formula and density produced µt. A project opened later therefore cannot show or reproduce how those values were obtained. It should keep that provenance.

Right now anomalous_from_tables writes f.f1 and f.f2 into each species' fp and fpp and clears from_tables. It keeps the table energy only in a local `energy`, so nothing on SpeciesOption says the values came from the tables. In the same way, values_from_tables turns the --mu-sample-from and --mu-cell-from inputs into o.mu_sample and o.mu_cell and keeps only those. I plan to set a new table_energy field on the species at the moment the lookup succeeds. The project store can then call set_species_source for that species index whenever table_energy is positive. Zero means the user gave f′ and f″ directly. A separate store_absorption_inputs step copies the thickness, packing, formula and density into the project. It does this only when the matching option was given.

That store step has to ask whether an option was given. This file has its own private `given`, the options parser has another, and the layer code uses a lambda, so I make one public was_given and use it in all of those places. For tests, I want to check three things. First, a table lookup records the energy it used on the species. Second, explicit f′ and f″ leave table_energy at zero. Third, a saved project holds the absorption inputs only for the -from options that were actually given.